Several source files, including the one that runs a TAP and feeds it keys, no longer match the project's automatic formatting style. Includes are out of order, the key-name table's columns are misaligned, some if/else chains are packed onto single lines, and some statements run past the line limit. Every time someone runs the formatter, these files pick up unrelated whitespace changes, and that hides the real edits in review. The files should be brought to the formatter's output with no change in behaviour, so that running the formatter on a clean tree changes nothing.

In its current state the run loop file works, but its layout has drifted from what the formatter produces. In the include block, `<mutex>` comes right after `<condition_variable>` and ahead of `<csignal>`, `<cstdlib>` and `<memory>`, which breaks alphabetical order. The `kNames` table in `parseKey` is aligned for the first three rows, but the last row, with "volup", "voldown" and "mute", has wider entries, so the columns no longer line up. `parseTicks` and the stdin key handling in `runTap` write each branch of an if/else-if/else chain on the same line as its condition. The `nextIdleMs` update, the `waitOrWake` call and the "unknown key" console message are all longer than the configured limit.

The other files that change with this one have the same kind of drift. The font loader's `plausible` expression, the PNG error message, the fuzzer's `referenceDraw` call, the comment alignment in the `Glyph` struct, the ELF section reader, the transport-stream and player messages, and the benchmark's split string literal and ternary all need reflowing. I want to fix all of them together so that the tree reaches a fixed point in one step, rather than leaving someone else to stumble over leftover noise the next time the formatter runs.

I will run the formatter over these files rather than align things by hand. The only aim is to match the tool's output, and any hand edit risks a small difference that the next formatter run would undo. That is also why I will leave the `kNames` alignment to the tool. Inventing my own column layout would not survive the next run.

The edge cases to check are the ones where a layout change could plausibly look like a logic change. The if/else chains in `parseTicks` and in the stdin loop keep exactly the same bodies. Each branch is a single statement, so there is no doubt about which `if` an `else` belongs to. In the `drain` lambda, the `drainConsole` call moves under its guard `options.consoleMaster >= 0`, but it is still the single statement that the guard controls. The ternary passed to `waitOrWake` is only wrapped before its `: left` branch, and `lookEveryMs` is still checked first. In the benchmark, the "marks" string is split into adjacent literals, and those concatenate to the same bytes. The split before "a va" has to stay, because otherwise the hex escape would run into the letter that follows.

Nothing else in the project has to change. Header order is the only part that could affect compilation, and moving `<mutex>` after `<memory>` among standard headers should make no difference. I will still rebuild to be sure, since include order is the one place where reordering could probably expose a missing dependency.

For verification, the key thing is that behaviour stays the same. The existing tests for key parsing, tick parsing, font rendering, PNG saving and TAP header reading should pass unchanged. Running the formatter a second time over these files should produce no changes, which shows they have reached its fixed point. If there is a format check in the build or in CI, it probably deserves to cover these files, so the drift cannot quietly come back.